When a run ends partway through recovering a dictation, after the dictation has already moved back to Current but before the typist's cancel requests are queued, those requests are lost. The typist keeps working on a dictation the user has taken back. The next start should queue whatever such a recovery still owed, exactly once. A recovery that ended before its move should still ask the typist for nothing.

At start, LRequeueStrandedSends reads the send queue and puts stranded sends back into it. It scans the Current folder's .dat files only to clear a leftover "Delegate"/"Sending" mark. A recovery's record of the cancel requests it owes is never read at start. If it is killed after LDictation::MoveToFolder and before or between its LOutboxAppend calls, nothing queues them later. The recovery already writes the owed requests into the dictation's key/value file ("Recover" section). So in the same Current-folder scan I call LQueueOwedCancelRequests for each dictation and add its count to the returned total. The header comment then has to say that the total counts owed requests as well as sends.

One edge case needs care. A recovery killed before its move leaves the owed mark on a dictation that is still in the Send folder. If that dictation later returns to Current, the old mark would wrongly ask the typist to drop it. So I first call LForgetOwedCancelRequests on every dictation in the queue's folder.

I only visit .dat files that sit beside a .ddf record. This skips the outbox and any queues set aside, which are also .dat files. I put that filter in a shared helper so both scans use it.

The test kills the run at the move, at the first append, at the second append, and at LOutboxRemoveMatching. It runs the start twice and checks that exactly the two requests end up queued, with none when the kill came before the move.